The test archive helper's entry type is called `ZipEntrySpec`, and the name reads poorly next to the rest of the test vocabulary. Every test that builds zip archives goes through this type, including the engine install, plugin install, zip extraction and many-files tests. It should carry a clearer name across the test suite, with no change in archive contents or test behavior.

The helper header declares the struct holding an entry's stored name, content, method, optional unix mode and optional UTF-8 flag. It also declares the `zip_entry` convenience function and `build_zip`, and both take or return that struct. Its only link to the other test files is the `using test_archives::ZipEntrySpec;` declarations and the `std::vector<ZipEntrySpec>` parameters, local variables and struct members, such as those of `zip_bytes` and `serve`. In this engine install test file, that means the using-declaration, `zip_bytes`, `EngineInstallTest::serve`, and the `Case` struct in the flat-install test. I am renaming the type to `ZipEntryDef` outright. I am not keeping the old name as an alias, because that would leave two names for one thing, and every user is a test I can update together with the header.

Each user has to change at once: the header and its implementation of `build_zip`, the plugin install tests, the zip extraction tests, and the many-files archive generator, which spells the type fully qualified. The `zip_entry` comment becomes "entry definition", and its signature gets reflowed. No member or default changes, so the archives produced stay byte-for-byte the same. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for the old name should still be run for any file I have missed.